IPv4 input currently rewrites fields of the received header in place: it converts the total length and fragment field to host order and cuts the header length out of the total. Upper protocols then read that altered header to learn the payload length, source and TTL. The received bytes should stay exactly as they arrived. Protocols should be told what input found without having to reparse the header, and the TCP test helpers have to keep working with this.

Right now ipv4_input byte-swaps total_length and fragment in place, then subtracts hlen from total_length, and passes only hlen to each protocol. icmpv4_input reads ip->total_length as the ICMP length. tcp_parse_ipv4_segment copies 20 bytes out of the mbuf again to get source, destination and TTL. ICMP's quoted-header handling also swaps total_length in place. That mutation is the root problem: every consumer depends on a half-rewritten header. I'll have input describe the packet in an ip_delivery built by ipv4_delivery(*ip, hlen, total - hlen). It carries the header length, payload length, addresses and TTL. Fields still read off the wire go through load_be16 and load_be32. After reassembly I must re-read total, because the reassembled header has a different length. ICMP reflection still builds its reply header in host order for output, so it sets total_length from hlen + icmplen explicitly.

The TCP test capture helper in this file calls tcp_parse_ipv4_segment on packets that TCP itself sent, not ones that came through input. So it has to build the delivery itself. It copies the first bytes into an ipv4_header and passes payload length as mbuf_chain_length minus 20. A test should pin down that checksum verification and the key, seq, ack and ttl values match the outgoing segment. It should also cover a reassembled packet getting the correct payload length.